The helper that wraps a file name in German quotation marks („name“) for messages is copied identically into several source files. Every place that quotes a name should use one shared definition, so the quoting style stays consistent and changes in only one place.

Right now this file keeps its own Quoted function in an anonymous region next to the filter constants. It returns "„" + fileName + "“" and feeds messages such as the one from RaiseUnreadable. At least three other files carry a byte-identical copy: the file-size checking code, the import code with kDefaultsUsed, and RegIniFile's anonymous namespace. Keeping them in sync by hand is fragile, and the duplication probably grew through copy-paste. I want one inline Quoted in platform/core/Text.h, next to HtmlEscaped. It takes std::string_view, so callers that pass std::string keep compiling unchanged.

In this file the work is to include Text.h and delete the local copy. I have to check that no other Quoted overload is still visible in these translation units, because that would make calls ambiguous. The RegIniFile file also needs access to the header, directly or transitively, and that still needs a look. A test should assert that Quoted("a.vda") yields „a.vda“ with exactly these UTF-8 quote characters and that an empty name gives just the two marks.